The sources do not match the project's current formatting rules. Some statements are wrapped well short of the allowed line width. Others run past it, and some brace initializers pack several fields onto each line. A formatting check flags these files. I want the code reformatted to the configured style, with no change in behaviour, so the check stays clean and reviews show only real edits.

In `PageWorker::build`, the assignment to `outcome.archiveName` that calls `storeSnapshot` with `parse::buildSnapshot(...)` is a single line that now runs past the column limit, so it has to break after the `=`. In `storeSnapshot`, the `store::FileRow` initializer is bin-packed across two lines. The formatter's rule for braced lists that don't fit on one line is one element per line, so I lay out the key, `job.userId`, "private", `kSnapshotFileKind`, "snapshot.html", "text/html", `blob->size` and `blob->hash` each on its own line. Their order and values stay exactly as they are.

I let the formatter do this rather than hand-adjusting, because the same rules reflow other files too. Short wrapped signatures and lambdas get joined, and the MIME table becomes one entry per line. Hand edits would drift from the tool again. Nothing semantic should move: `row.key` is still what gets returned, and `kSnapshotFailed` still covers both failure paths. No new test is needed. The existing build and tests should pass unchanged, and running the format check over the tree should report no differences.